Building a brand-new cached picture, such as the root background, static art or a freshly sized visible-parts image, is slowed because the system maps each page of its memory in on first touch. Pictures that get painted all over should not pay that cost page by page. Pictures painted only in a few strips should still bring in only the memory they actually use.

Today PictureMemory::take either hands back a kept image or makes a plain cleared juce::Image with SoftwareImageType. The pages of a new picture's memory are then faulted in one at a time as the first build paints them, and that per-page cost outweighs the painting itself. RootBackground goes further and builds its picture directly, skipping PictureMemory entirely. I plan to let callers say how much of a new picture the first build covers, with a parameter that defaults to partial coverage. For whole coverage, take builds the image on memory that is mapped all at once, using MappedPixels::makeImage. Kept images are reused as before either way. StaticArtCache and RootBackground always paint everything, so they ask for whole coverage.

VisiblePartsImage only knows its coverage after it has worked out the missing areas. So I move the take to after that step and have it ask for whole coverage when those areas span at least half the owner's rows. A test should cover ARGB, RGB and SingleChannel with an odd width, because RGB rows are padded. It should check that a mapped picture starts clear and then matches a plain one after painting. It should also match when drawn into another image, scaled or not. A copy must have pixels of its own, and a picture given back and taken again must come back clear.